The print dispatch and its report helper live in the `crm` namespace, while the data module they depend on sits in `store`. Every caller therefore juggles two namespaces for what is one piece. Both should live under a single `datamodule` namespace, so call sites name one consistent home.

Right now the header forward-declares `store::TDMOrvane` and wraps `PrintDispatch`, `ReportVariables` and `printReport` in `namespace crm`. `print` takes a `store::TDMOrvane &`, and its body builds a `ScrollSyncPause` on it. The analysis windows (TfrmAllCRM, TfrmCurCustValue, TfrmCurCustDetail, TfrmNewCust, TfrmCustTotalValue) refer to both `crm::` and `store::`. The split has no value. The dispatch exists to print pages backed by that data module, so I'm folding both into `datamodule`. I prefer that to moving the dispatch into `store` or leaving a `using` alias behind, because an alias would keep two names in circulation. This is a pure rename with no behaviour change.

The header and the source must move together: the namespace blocks, the forward declaration, and the `print` signature. Every qualified use elsewhere has to follow, including `crm::reportPath`, `crm::printReport`, `crm::PrintDispatch` in the `registerPrintStep` declarations and definitions, and `store::TDMOrvane` in constructors and members. `TDMOrvane`'s own declaration presumably has to move into `datamodule` too; I still need to check that. If any stray `crm::` or `store::` reference is left, the build will fail, so a clean compile and the existing print paths running unchanged are the test.